When a batch of cases is started from the batch page, for example through the export-to-Excel button, the calculation can take a long time. During that time the rest of the main window is not reliably locked. The user can still reach the menus or other pages, or close the window, while the cases are being calculated and exported. The window should stay disabled behind the progress dialog and refuse to close until the batch ends. It should then become usable again, with the results exported and the chosen workbook remembered.

The batch page runs its cases and emits `batchDone` when they finish. A progress dialog is involved, but I suspect it only blocks input to itself or to the page rather than to the whole main window. The menu bar and the central widget probably stay enabled throughout. A close request on the main window probably goes through while the manager is still filling `BatchPRAs` and writing the output workbook. That can leave a half-written file, or tear down objects the running batch still uses. I still need to check how the page currently creates its dialog and whether anything in the window's close handling knows a batch is running.

My approach is to parent the progress dialog to the main window, name it `dlgBatchProgress`, and make it `Qt::WindowModal`. I also want to disable the central widget and the menu bar explicitly for the length of the run, and have the window's close event refuse while a batch is active. I prefer explicit disabling to relying on modality alone. Modality does not grey out the menu bar, and a test cannot easily observe it. I want the restore step tied to `batchDone` or its failure path, so the window never stays disabled if the batch aborts or the user answers No to a follow-up question. I still need to check whether an error path skips emitting `batchDone`.

The run may finish synchronously, before the button click even returns, so the test cannot assume the disabled state is observable. If `done` has already fired, the test skips the mid-run checks. Otherwise it asserts that the central widget and menu bar are disabled, that the dialog exists with window modality, that `close()` returns false, and that the window stays visible. It then waits for `batchDone`.

The test should reach the page through the `pcProject` tab and load a two-row sheet through the select-source action. It picks an id in `lkpAP2` and answers the save dialog and a No prompt. After the run it checks that both widgets are enabled again and that `BatchPRAs` holds two entries. It also checks that the output workbook contains "batch 1, case 1 - 2" and that `ExcelName_ASB` holds the source path. Adding the `QMenuBar` include is needed for `menuBar()` to be usable in the test.